The help text of the batch runner is built as a global string when the program starts. Because it is assembled by joining strings, building it can throw, for example on allocation failure. That would happen before main runs, where nothing can catch it and the program just terminates. The usage text should be built only once the program is running, so that any failure there behaves like any other error in the program.

Today the file has a namespace-scope usage_text, a std::string made by concatenating literals with sandbox_help(25). From it, usage is taken as a const char* through c_str(). This initialisation runs during static start-up, before main. If it throws, std::terminate is called and there is no chance to report anything. The fix is to move the concatenation into a function that returns the string and to call it as the first thing in main. I keep the result in a function-local static so the buffer behind usage lives until the program exits, and I point usage at it.

In the meantime usage starts as an empty literal, so anything that reads it before main has only an empty text to show. parse_options is called right after the assignment, so its help and error paths still get the full text. I can't be sure nothing else touches usage before main; that still needs a check. The stress tool's file has the same pattern and gets the same treatment. A test should check that --help prints the same full text as before and that an invalid option still prints the usage.